Searching the FKKO waste catalogue is awkward. A code typed as the catalogue prints it, in groups such as "4 11 211" or with non-breaking spaces, finds nothing. Matches come back in no useful order. A name only matches when its words are typed in the stored order, and "е" does not match a stored "ё", or the reverse. Codes also show as one run of 11 digits. Wanted: code search that ignores spacing and lists codes that start with the digits before codes that merely contain them, each part ordered by code. Name search should need every typed word, in any order, ignoring case and ё/е. An empty result should be visibly reported. Codes should be displayed grouped in the catalogue, the own-waste page and the annual grid, but still stored as 11 digits.

Today `CatalogRepository::fkko(code, name)` runs one query: `FKKO containing` the code text and `Name containing` the name text, both bound as cast varchars, with no `order by`. The search text goes in verbatim. So "2 22 222" never matches the stored "22222222224". "моторного отходы" fails because it is treated as one substring. "щеток" misses "щёток". The rows come out in whatever order the engine returns them.

I'll turn the two edit texts into a small search value before anything reaches SQL. The code part keeps only the digits, dropping ordinary and non-breaking spaces. The name part splits into words, so repeated spaces give no empty words. The repository then adds one bound `containing` condition per word. The name column is folded with nested `replace` calls for ё→е and Ё→Е, and each word is folded the same way, so both spellings meet in the middle. Case is already ignored by `containing`.

For ordering I could use a single query that sorts on a CASE expression, but then the prefix test cannot use the FKKO index. Instead I'll run two queries. The first uses `FKKO starting with ?`, which can use the index. The second uses `containing ? and not starting with ?`, so no row appears twice. Each query orders by FKKO and the second set is appended to the first. With no code, one query returns everything by code.

Display is a separate concern. Catalogue rows, the own-waste grid and the annual table model should show the grouped form (1 11 111 11 00 3) for the display role. The edit role must still return the 11 digits, and the "2TP" table must still store them, so existing data and lookups are unaffected. The picker also gets a "not found" label that is visible only when the result is empty and hidden again after the search is cleared.

The tests need two layers. The small fixture catalogue gains an entry with "ё" in its name, "Отходы щёток елочных", which lets me check both directions of the ё/е folding. I'll also add rows for printed codes, non-breaking spaces, reordered words, and a case where one word is absent and nothing should be found. The existing search test should also check that the not-found label is visible exactly when nothing matches.

The small catalogue is too small to prove the ordering, so the `Catalog` fixture will optionally open a service database built once per run by `ServiceBuilder` from the shipped catalogues into a static temporary directory. The expected lists come from reading fkko.tsv directly, splitting it into starts-with and contains groups for several digit strings, and asserting that the contains group is non-empty. I'll also pin the row count at 9100 so a changed catalogue fails loudly rather than silently. Two more checks: a full code with leading and trailing spaces returns exactly one entry, and a prefix no code begins with returns nothing. For names, each word order and each spelling must give the same rows, and every row must hold every word. A final test shows the grouped display in all three grids and confirms the 11 digits in the edit role and in the stored row.